The report window, the report setup dialog and the main catalogue window don't follow the program's colour scheme the way the other forms do. Their fields keep the default font and don't highlight while they have focus. That includes the parameter fields the report window builds when a report is opened. The wanted behaviour: date and text fields use the scheme font, and their background turns light yellow while focused, then white again on leaving. The report's key lists are the exception and stay white, because the window handles their focus itself.

Today TFPrintReport derives straight from QDialog, TFSetupPorocil from QDialog, and TFPorocila from QMainWindow, so none of them goes through the shared colour-form base. I'll make each one a TOvoColorForm over its current Qt class and call FinishCreate at the end of its constructor, once setupUi and the wiring are done, so the scheme sees the finished widget tree. That alone won't reach TFPrintReport's parameter fields, though. They don't exist at construction: Open calls CreateFields later, per report, to build them inside ui.PFields. So after CreateFields I'll call ColorScheme::instance().applyToPart(ui.PFields) on just that part, not re-run the whole form's setup.

The key lists made in createKeyList already install this window as their event filter, so the window owns their enter and leave handling. I'll mark them with the onEnter and onExit properties, which the scheme should probably honour as "hands off", so the focus colouring doesn't fight the window. In TFSetupPorocil, EStevilka has its own event filter for leaving the field, so it gets onExit in the same way. I still need to check that the scheme really reads those properties.

A data-driven test should open real reports and check three things. The Tahoma font is applied. A date edit and a text edit go from a white base to (255, 255, 193) on focus and back to white when focus moves to BZapri. A key list stays white throughout.